After a large rupture of a shut oil line, the section holding the hole builds a large volume error within the first second as the liquid rushes out. Nothing checks how fast that error is worked off, so a slow or wrongly aimed correction there goes unnoticed. I want a test that fails unless the error falls to a tenth of its peak within about a second, both for a hole mid-line and one next to the shut inlet. The line-balance check with entrained droplets should also be tightened to a bound that a real drift cannot pass.

The discharge tests already rerun two sweep networks that once drifted: seed 79, a long-steady line, and seed 77, a network with computed temperature. Each test hard-codes its seed in `random_case` and in the run name ("rounding_79", "energy_77", "entrained_79"). The entrained-droplet test reuses seed 79 but holds its balance to the same 2e-7 bound as the plain steady line. Nothing in this file watches the hole's own section during a rupture.

The 450 mm rupture is where the volume error is worst. The gas mass step is implicit against the pressure row's donor masses, so the hole's section takes an error of 20-60 % of its volume in the first second. The pressure row feeds that error back, and the question is at what rate. I am making it the rate at which the flow renews the section. That rate is the mean, over the two boundaries, of the magnitude of the mixture's volume flux, plus the volume the hole itself takes. I keep the feedback's floor at a tenth of the longest step. The alternatives are slower: a signed mean of the fluxes (1.05 s mid-line), leaving out the hole's own flow (1.50 s and 1.66 s), and reading the far boundary at the near one (1.13 s at the inlet). With that rate the error reaches a tenth of its peak in 0.82 s mid-line and 0.87 s at the inlet. So the test sets its limits at 0.95 s and 1.0 s, which pass the chosen rate and fail the alternatives.

To observe the error I wrap the library's mass step. After each call, the wrapper records the time since TLEAK and the error of the section at `EQUIPM.ILKSEC(1)`: liquid plus droplet mass over ROL, plus gas mass over ROG, minus one. A small destructor object puts the library's steps back into `loop_steps()`, even when an ASSERT bails out early, so later tests are not left with the hook installed. The recorded errors are cleared for each hole.

The test has to handle a few edge cases. The peak is the largest error by magnitude with t from 0 up to 3 s, so warm-up samples are excluded. If no sample falls in that window, the test fails instead of indexing past the end. It also requires the peak to exceed 0.1, so the case still shows the error and the timing check means something. Then it walks forward from the peak to the first sample below a tenth of it. It asserts that such a sample exists, so an error that never decays fails loudly. I run two positions, 102 m and 1 m along the 200 m line. The first empties into the hole from both sides. The second sits next to the shut inlet and is fed only through its far boundary.

The entrained-droplet case also needs fresh numbers. Without the droplets' rounding remainder the drift is now 4.8 kg; with it, 0.013 kg (6e-9). A drift of 0.28 kg got under the old 2e-7 bound of 0.44 kg, so I tighten the bound to 3e-8 (0.065 kg). That stays well above what the remainder leaves and well below what a real drift reaches.

Since three tests now share these seeds, I name them STEADY_LINE_SEED and HOT_NETWORK_SEED, with a short note on each network. I drop the seed from the run names and reword the comments to refer to "the steady line" and "the network of seed 77", so the numbers sit with the constants instead of being repeated in each test.